Pressing Alt+Space on a skinned main window does not bring up a system menu. The skinned frame drops its own menu and does not yet show one for this key. Because of that, the look tests skip the system-menu check instead of failing, and the photograph of the system menu is never taken. Alt+Space should drop the skin's system menu once, at the window's top-left below the caption icon, as Windows does. The look tests should then require the menu and its photograph rather than tolerate their absence.

Today the look test's SystemMenu step posts WM_SYSCOMMAND with SC_KEYMENU and a space to the player. If no menu window appears, it records that in the global SystemMenuCameUp and returns quietly. TheSystemMenuIsTheSkinsMenu then calls GTEST_SKIP with a note that TsSkinProvider::DropSysMenu does not show a menu yet. EveryWindowWasPhotographed does not list "system-menu" at all, so the gap never shows up as a failure.

The cause sits in TsSkinProvider::WMSysCommand. The SC_KEYMENU/VK_SPACE case is handled only in the default branch, after OldWndProc has already run. By then the system's own modal menu handling has taken the message, and the drop position is computed from Form->Left()/Top() with no allowance for the icon. I want the skinned case to be intercepted before OldWndProc. It should call DropSysMenu at FormLeftTop() plus the frame metrics' SysBorderWidth(false), and below BorderHeight(true) plus TitleIconHeight(), then set Result to 0 and return. That keeps the system's menu out even when the window still has WS_SYSMENU, and the menu drops only once. The gating stays the same as before: SystemMenu, VisibleClose() and HaveBorder. The old default-branch drop then has to go.

With that fixed, this test file should treat the missing menu as a failure. I'll replace the flag with ASSERT_NE on the menu window, remove the skip, and add "system-menu" to the list of expected shots. A unit test should pin down exactly one popup, built from the skinned picture, whose first item is ItemRestore, at the computed left and top, both with and without WS_SYSMENU. The X11 screen test that was skipped for a crash can come back. It should read the popup's picture while the menu is still up, because the picture probably goes away with the popup window.